The WMA tag tests compare a `Ref<IMetadataTag>` directly against `nullptr` in their `ASSERT_NE` checks. On at least some compilers and gtest versions this does not build, or it builds only by leaning on an implicit conversion that may not exist. That breaks the whole test target, not just these four tests. The null checks after `readTag` should compile cleanly everywhere and still fail fast with a clear message when a read yields no tag. What each test verifies must not change.

Each test in this group calls `readTag(wma)`, stores the result in a `Ref<IMetadataTag>`, and then runs `ASSERT_NE` on it against `nullptr` before touching the tag. The assertion has to do two things: compare the smart reference with `nullptr`, and print both operands if it fails. Whether `Ref` has an `operator!=` that takes `nullptr_t`, or an implicit conversion to a raw pointer, still needs a look. gtest's printing step is probably the problem: it tries to stream or print the `Ref` value, and a custom smart-pointer type usually has no printer. So the build fails, or it depends on the exact gtest version.

The three tests that name the result `tag` already use `tag.get()` right after the check for `textOf` and `countOf`. That makes `get()` the established way to reach the raw pointer. Comparing `tag.get()` with `nullptr` turns the check into a plain pointer comparison, which gtest handles and prints without any help. I could instead add a comparison operator or a `PrintTo` overload for `Ref`. That would touch shared code and change behaviour for every user of `Ref` just to fix a test spelling. Another option is `ASSERT_TRUE(tag)`, but that depends on an explicit bool conversion I haven't confirmed exists. Calling `get()` is local and consistent with the code around it.

The `WholeId3AttributeReplacesWhatCameBeforeIt` test reassigns `tag` and checks it a second time, so both sites in that test need the same change. So does `back` in the round-trip test. Keeping `ASSERT_` rather than `EXPECT_` matters here. Later lines dereference through `tag.get()`, and aborting on null prevents a crash in `textOf` or `countOf`. Other test files may use the same `ASSERT_NE(ref, nullptr)` pattern and should probably be checked.

No new test is needed. What the tests pin down stays the same: a tag is read back from the WMA file, the frames written come back identical, Mutagen-style attributes map correctly, a whole ID3 attribute replaces earlier values, and computed attributes like TRCK are read but never written. This fix only makes sure that chain compiles and reports a null read clearly.